Saving a row in the maintenance window reports refused and database errors with its own try/catch, separately from other user actions. The same reporting should come from one shared place, so every window treats a failed action the same way and the behaviour stays in step.

Today postRow wraps the post, and the reload and move to the last row after an insert, in a try block. A RefusedError goes to Messages::information, a DbError goes to Messages::error, and either returns false. The other windows probably repeat this pattern, for instance where the registration window now runs report 049 for one owner. I want to route this through UserAction::run, which takes the body as a lambda and returns whether it finished. That way the choice between an information message and an error message lives in one spot. I still need to check that UserAction::run maps the two errors the same way.

The early return on m_locked, validate() or a record that is not being edited stays before the action. The success message must still appear only when the body finishes. A test should pin down that postRow returns false when the post is refused or fails in the database, and true otherwise.